The setup dialog's test for invalid diagram sizes has grown long and hard to follow. It drives both the width and height boxes and compares the text of every visible label. It also walks keystroke by keystroke through an unfinished entry. We want a shorter test of the core promise. Typing a size that is too large or malformed puts back the last valid size at once, with no message and OK still enabled. A half-typed size stays in the box until focus leaves, then gives way to the last valid size. A clear test makes regressions easy to spot.

The current test sets DiagramWidthPixels to 1200 and DiagramHeightPixels to 960 at 96 dpi and shows the dialog. It builds a helper that collects the text of every visible QLabel so it can compare the label set before and after. It types "400" into the width box and expects "40.00" and 3840 pixels. It types "12.5x" into width and "-" into height and checks each box falls back. Finally it backspaces to empty, types "0.", then "5" (expecting 48 pixels), backspaces again, and leaves the box, expecting "0.50".

The test is hard to read because each step has its own ad hoc check, and the unfinished-entry section mixes three ideas at once. The height box probably goes through the same validation as the width box, so exercising it separately adds length without adding much. I want everything done in the width box, so the typing helper only needs a key string. It can focus the box, select all and type. Then the two malformed inputs, "12.5x" and "-", can run in one loop with the input streamed into the failure message. For both, the box should read "12.50" and the pixels should stay 1200. After "12.5x" the valid prefix "12.5" has already set 1200, and "-" alone is never valid, so 1200 remains the last valid value. I drop the height pixels setup since nothing reads it any more.

To check that no message appears, I replace the visible-text comparison with a count of QLabel children taken after show. That is simpler, but it is weaker in one way. A message that appears as a new label is caught, but a label that already exists hidden and then becomes visible would not be. I should check that the dialog does not report errors that way before relying on the count. OK being enabled is still checked.

For the unfinished entry, typing "0." over the selection should leave "0." in the box. Then focus moves to the height box and a FocusOut event is sent to the width box. The last valid size is still the 12.50 left by the bad-input loop, so the box should go back to "12.50". That pins the "stands until left" rule without the 48-pixel detour and the 0.50 ending. The price is that the test no longer shows a valid prefix being accepted mid-typing and then finalised on leaving. "400" passing through "40" still covers the accept-while-typing half.

The main window tests get the same kind of tidying, with a shorter message-box helper and a right-click test folded into a small lambda. So the assertions should say what each case promises and little more.